When a waiter enters an order at the till, the picked items are only held in memory until entry ends. If the till stops partway through, whatever was entered so far is lost. Each item should be saved as soon as it is picked and confirmed, with the same checks a phone's order send gets. The kitchen should still receive the table's new lines together once the waiter finishes. A failure on one item should be reported and should not undo the items before it.

Today EnterOrder collects every picked item into a single OrderDraft and calls SendOrderDraft only after the pick loop ends. Until then nothing reaches the database. If nothing was picked, it marks the table occupied and prints whatever lines an earlier send left unsent. Any interruption during the loop loses every line entered so far. The cause is that writing is deferred to the very end.

I want to write each line inside the loop. BookOrderDraft already does the checking and writing, but it also takes a kitchen run and stores an op-id result for idempotent phone sends. Calling it once per item would cut a kitchen run for every line, so I am splitting its body. The checks and line writes move into WriteDraftLines. A new RecordOrderLines wraps that in its own UnitOfWork, stamps the change seq, commits, and turns a DbError into a Conflict refusal. It takes no kitchen run and stores no id.

EnterOrder will mark the table occupied right after the waiter is chosen. Each confirmed pick becomes a one-line draft and is recorded on the spot. A refusal shows an ErrorBox and ends the loop, while the lines already written stay. After the loop, PrintKitchenTickets runs unconditionally, so new and previously unsent lines go to the kitchen together, and the cash-settle step follows as before. The count returned is the number of items recorded. Because the old path no longer runs, the separate print-failure ErrorBox from SendOrderDraft goes away. Whether PrintKitchenTickets reports its own failures needs a look.

Tests should pin down several things. A cancelled or failed third pick must leave the first two lines in the table. RecordOrderLines must refuse an empty draft and write nothing. No kitchen run may be created until the final print. Finishing with no picks must still print lines left from an earlier send.